Every triangulation run allocates and zeroes its point-insertion work areas from scratch. At capacity these come to megabytes, so repeated retriangulation by the map or a command pays for fresh pages and clearing each time. The work areas should be reused from one run to the next, while results stay the same.

Today LocateState carries only the search hints, such as HullSearchFirst and the ReportElevationFailure flag. The insertion code builds its work areas per run: slot arrays, visited stamps and rim tables. At capacity those are megabytes, and each run takes new pages and clears them. Each surface user already owns one LocateState and never shares it between threads, so that is the natural place to keep the workspace across runs. I forward-declare InsertionWorkspace in the header so the type stays private to the insertion code. I hold it by std::shared_ptr, which needs <memory>, so the type can stay incomplete here and LocateState stays copyable. Copies then share one workspace. That is acceptable under the one-state-per-user rule, but I should say so in the comment.

The real work is in the insertion file. A run must write every entry it reads. The stamps are the exception, and they continue from a per-run base so nothing needs clearing. The first run creates the workspace. Tests should run several triangulations in a row on the same LocateState, including a smaller model after a larger one. The triangles must match those from a fresh state, and stale stamps must never count as visited.